The DSL writer's card-writing step takes two parallel vectors for senses (values and starts) and two more for alternate lines. It also keeps a per-card sense count that is updated on every lookup. This layout is clumsy and easy to get out of sync. I want the senses and alternates of each card handled the same simpler way, with no per-card counter kept while entries come in and no change to the output.

Today DslWriter keeps card_senses_ alongside card_keys_. CardOf pushes a zero for each new card, and LookUp bumps ++card_senses_[card] for every entry. At write time, WriteCards receives a flat `grouped` vector together with `sense_starts`, plus `alternates` and `alternate_starts`. Those are four loose vectors, and nothing ties each starts array to its values. The count is redundant because sense_cards_ already records each entry's card. The starts can be derived from it when writing, by counting per card, prefix-summing, and placing items stably.

I'll add a small Grouped struct (starts plus values, with group g spanning starts[g] to starts[g+1]) and a counting-sort helper, GroupInOrder. The helper takes a group count, an item count and two callables. It keeps each group's items in arrival order, so the sense order within a card is unchanged, and it skips items whose group is KeyTable::kNone. The header only needs a forward declaration of Grouped, because the type lives in the .cpp file. WriteCards then takes two Grouped references. With the counter gone, I drop card_senses_ and its reserve. A test should pin down that output is byte-identical, including for merged cards, cards with no alternates, and the last group's end bound.